Section drawings place their dimension labels with fixed rules, so labels can end up on top of each other, on another dimension's line, or under an arrowhead, especially at small UI font sizes. The picture is also fitted to the canvas by a rule based on the section's own extent, which ignores the room the labels take, so labels can crowd the edges. I want a drawing to be sized and centred using everything it actually draws, labels included. I also want a test that can prove no label collides with another label, a foreign dimension line or an arrow.

Right now the drawing surface is a thin pass-through. Line, Circle, PSet and Print each check the coordinates are finite and then go straight to the canvas's Paint* hooks, as Cls does, updating CurrentX and CurrentY. Nothing records where anything went. That is why fitting relies on a formula over the section's depth and width, and why the tests can only inspect recorded text lines. To fit a picture to what it really occupies, or to check label clearance, I need to know the boxes of what was drawn, in one consistent coordinate system.

My plan is to have the surface emit a DrawnMark for every primitive. A mark has a kind (Shape, Line, Arrow or Label), two points, an owner id and, for labels, the text. Lines keep their two ends so a test can do a true segment-versus-box check. Boxes, filled boxes, circles and text are normalised to x1 <= x2 and y1 <= y2. Outline geometry always counts as Shape. On the dimensions layer a line counts as Line, which LayerKind handles. PSet on the dimensions layer gets no mark at all, because that dot is the tip of an arrow or leader that is already marked with it. I add an AnnotationOwner field, plus NewAnnotationOwner to hand out fresh ids, so every line, arrow and label of one dimension shares an owner. That lets the clearance test allow a label to sit on its own dimension line. Marks are stored in user units of the last frame set by Scale, whatever frame or pixel mode is in force. UserX, UserY and their pixel variants do that conversion, so extents stay comparable after SetScaleMode switches into pixels.

To fit, I have to draw once without painting, measure, then rescale and draw for real. The alternative the code suggests is a separate measuring pass that estimates label sizes with the deterministic 0.55 em font model. That would drift from what raster canvases actually render, so I prefer a dry mode on the real surface. A DryRun guard sets dry_, collects marks into its own vector, and measures text with the canvas's own fonts. When it ends it restores CurrentX and CurrentY, the colours, fill style, draw width, owner, font, layer, both frames, scale mode and the previous marks pointer. The real pass then starts from exactly the same state.

The dry flag has to suppress every side effect. Scale and SetScaleMode skip FrameChanged. Cls skips PaintClear, Point returns BackColor instead of reading the canvas, and the Paint calls in Line, Circle and Print are guarded. The current position still advances, so the layout logic runs just as it does for real. Both marks_ and dry_ start off, so a surface that never collects behaves as it does today. I expose Dry() to subclasses in case a canvas needs it. Edge cases: a PSet on the outline layer marks a zero-size box, and ExtentOf must return found=false when there are no marks (or no shapes, when asked for shapes only) instead of reporting a 0,0 box.

Other code follows from this. The section drawing code fits using a margin and the measured extent, and label placement has to respect arrow length and step outer dimensions further out. The recording test surface needs to collect marks.

Tests should draw each sample section at UI sizes 8 and 12, and the parameter sketch. They should assert that no label overlaps a label of another owner, is crossed by another owner's line, or meets any arrowhead, with a half-unit tolerance so touching is allowed. They should also check the picture is centred and fills the canvas.